The finder's tests reach into the collector's internal list of cluster pairs just to count how many pairs an MFT sequence produced. That ties the tests to how pairs are stored. The tests should only check how many pairs were found, through a count the collector offers, so that its storage can change without breaking them.

In the MFT sequence test, the collector `c` is fed records through `OnMftRecord`. The test then checks `c.Pairs().size()`. It expects 1 when the $MFT and its mirror are two sectors apart, and 0 when a gap or a wrong record number closes the sequence. Only the count matters to these assertions. Going through `Pairs()` means the collector has to keep a container it can hand out, and the test depends on that. I want the collector to expose `PairCount()` so its pair storage can become internal or change shape. Other tests, and any production callers of `Pairs()`, still need a look to see whether they also only count.

The assertions stay the same otherwise. It should be 1u in the mirror case, and 0u in each wrong-sector case, with the sector streamed into the message. The `evidence` and `Contents(set)` checks are left alone, so the test still pins down the sectors-per-cluster value of 8 and the {2000, 0x08} start derived from the $MFT alone. `PairCount()` must return the same number `Pairs().size()` gave.